Headless serving with `panelforge --serve` works only over plain HTTP. Browsers on the LAN therefore get tokens, cookies and the WebSocket traffic without encryption. Serve mode should be able to run over HTTPS (and WSS) when given a PEM certificate and key, and the header comment describing the command line should say so.

This header documents the `--serve APP` command line: port, bind address, new links, demo seeding, and the two-line operator/viewer output. The parser and RunServe are learning `--cert FILE --key FILE`, which must come as a pair. A lone `--cert` or a lone `--key` is rejected with "--cert and --key go together". When both are given, TWebServer::setTls is called before start, and a certificate or key that cannot be read makes the process print the reason and exit 1. This comment has to describe that usage, so I am rewriting the synopsis to show the optional `--cert FILE --key FILE` pair and to say that serving is over HTTPS when both are given.

The rest stays as is. It is still exactly two stdout lines, and only the URL scheme changes, because link() now yields https. Shutdown is still SIGINT or SIGTERM, exit 0. The behaviour itself is pinned down elsewhere: the server test covers HTTPS, WSS, the Secure cookie and https origins. A parser test for the pairing rule probably still needs a look.